When many documents are open, the tab strip grows without limit. Every tab keeps its full width, so tabs run past the right edge of the window, and the one being edited can end up off-screen, where it cannot be seen or clicked. The tab strip should fit the window where it can. A tab with a short name should keep its size, and long tabs should give up width first, down to a point where the start of the name still shows. When even that is not enough, the current tab must still be fully visible.

Today `lay_out_tabs` takes only the title widths. It places tabs from x = 4 with a gap of 1. Each tab is `max(80, title_width + 56)` wide, and the close box sits 28 px in from its right edge. The function never learns how wide the bar is or which tab is current, so it cannot keep anything in view. I'll give it the bar width and the current index. It should narrow tabs only when their total exceeds the bar width minus the two 4 px margins. The narrowing should be a cap, not an even shrink. I sort the widths, keep whole every tab narrower than the share left over, and cut the rest to that share. That way a short tab stays at 80 and the long ones become equal.

The cap needs a floor, because at some point a tab shows too little of its name. I'll floor it at 120 px, which leaves 64 px of title. Past that point the strip moves left by just enough to bring the current tab's right edge inside the margin. It never moves right, so when the first tab is current nothing shifts. The move has to cover `close_x` as well as `x`. Each tab also reports `title_room`, its width minus the 56 px frame, so that `draw_tab_bar` can draw only the start of the title texture. That caller has to pass `w` and `m_current`. An out-of-range current index, such as -1, should skip the move, and an empty list should skip the narrowing.

The tests must pin down several things. Titles of 10, 400 and 600 in an 800 px bar should give 80 plus two equal tabs whose last right edge is exactly 796. On those tabs, `title_room` should equal the width minus 56 and the close box should sit 28 px from the right edge. With fourteen 300 px titles in 1280, each current tab in turn should lie within 4 to 1276, keep at least 60 px of title, and still respond to `tab_at` and `tab_close_hit`. The existing layout test should pass a wide bar so its expectations hold.